Right now, when the heat load is zero, negative or undefined (for example because a flow was entered as zero), pressing Calculate does not stop the run. The user is not told that there is nothing to calculate. What should happen instead: the check that runs before calculating rejects such a duty, shows an error message saying the heat load is zero and asking for the heat load or the flows, and marks the heat load field red on the parameters page. The red mark should clear when the duty check is reset. Without this, an empty duty looks like a duty that no selected size can meet.

In CheckAndRun, CheckDuty looks at the duty and returns a CheckMark. For any mark other than None, it shows one fixed error message, the kMsgWrongTemperatures entry, then emits markRed and switches to the parameters page. markDutyCheck turns that mark into red fields. With None, it resets a fixed list of temperature and pressure fields. CheckDuty is getting a HeatLoad mark for when q is not above zero. It comes after the pressure checks and before the selection check, and it also catches NaN because the test is written as !(d.q > 0). So this file has to handle that mark too.

markDutyCheck needs a HeatLoad case that marks DutyField::Capacity red. Capacity also has to join the list that the None branch resets. If it doesn't, a heat load marked red stays red after the duty is fixed. The panel's own markRed gets the same case, so the two paths agree. Showing the temperature message for an empty duty would mislead the user. So I pick the text according to the mark: kMsgEmptyDuty, falling back to a built-in tr() string, for HeatLoad, and the existing temperatures entry for everything else. I keep the single messageFromFile call and pass it whichever text applies, rather than calling it in two branches. kMsgEmptyDuty may not exist in the message files yet, so the fallback text has to be good enough on its own. Whether the new key has to be declared with the other message keys still needs a look.

Tests should check that CheckDuty returns HeatLoad for q equal to 0, negative, and NaN. They should check that it wins over an empty selection but comes after the temperature errors. Existing cases must set a positive q so they still reach their own marks. The names used in the test reports need a HeatLoad entry as well.